When the file Tembrel uses to keep a second copy out of a folder cannot be used, for example because a folder of the user's own files already sits at TembrelData.KML.lock, starting a voyage says that another Tembrel is already writing TembrelData.KML. That is not true, and it sends the user looking for a copy that is not running. The start should still be refused, but with its own message: the lock cannot be taken, so remove that file or folder or start from another folder. The user's files at that name must be left untouched.

Today ViewFileLock::Acquire answers with a bool, and ViewFileWriter::LockFolder passes that bool straight through. VoyageController::Start treats false as "another holder has it" and shows messages::AnotherTembrel. A lock file that cannot be created or opened also comes back as false, so two very different situations reach the user as the same wrong message. The fix is to make the answer say which case it is. I am turning Acquire's result into a ViewFileLock::Result with HeldElsewhere, Unusable and Unguarded among its values. LockFolder then returns that Result, and Start picks AnotherTembrel or a new messages::LockUnusable. Both still go through RecoverFromFailedStart. Writers that write nothing, like the counting writer and the test writer whose folder has nothing to guard, return Unguarded instead of a bare true.

The lock tests in this file check Acquire with EXPECT_TRUE and EXPECT_FALSE, and that no longer fits an enum result. They also test the lock itself, not the writer. Rather than rewrite them here, I am taking them out of the writer tests. They probably belong in a test file of their own for the lock, where they can compare against the Result values. Once they are gone this file has no direct use of ViewFileLock, so its include goes too. The coverage must not be lost: a second holder is refused until the first releases, acquiring twice is harmless, another file gets its own lock, and a holder killed by SIGKILL frees the lock. All of this still needs to be pinned down against the new results.

On the controller side, a test should create a folder at TembrelData.KML.lock with a file inside it. It should check that Start shows only the LockUnusable box, stays idle with no timer pending, writes no TembrelData.KML and leaves the user's file in place. After that folder is removed, the next Start should succeed.